The ring-dispatch tests still guard themselves against BuildSubstitutedBenzene being absent. They probe whether a toluene benzene builds, and if it does not they skip or accept a smaller count of answered codes. The builder is now part of the project, so these guards only hide regressions. If substituted benzenes ever stop building, the tests skip quietly instead of failing. The tests should assert unconditionally that the sweep answers exactly 514 token codes and that every substituted-benzene row builds as written.

Right now SubstitutedBenzenesBuilt creates a molecule and asks BuildSubstitutedBenzene for TOLUENE at position 1. SweepOfEveryTokenCode stores that answer. When it is false, the test expects 514 minus the size of kSubstitutedBenzeneCodes answered codes and then calls GTEST_SKIP. SubstitutedBenzeneRows skips outright on the same probe. That was reasonable while the builder was still missing. Now the probe turns a broken builder into a skip rather than a red test, so the check it was written for no longer does anything useful.

I am removing the helper, the `benzenes` flag, the unused `seen_without_benzenes` set and the skip branch. The sweep then ends with the single EXPECT_EQ(answered, 514u), and the rows test runs every time. I keep kSubstitutedBenzeneCodes, because the comment above it ties it to BuildSubstitutedBenzene and it probably still serves the rest of the file; I need to check that it really is still used. I also considered keeping the probe as an assertion, but the sweep count and the row SMILES already cover the builder in a more precise way than a single toluene probe does.

The same kind of "not built yet" guard shows up in neighbouring tests: RingDispatchBuilt in the parent A-to-C tests, the PYRIDIN and CUMENE probes, PrefixBuilds and ParentBuilds. They should all come out together so that the suite fails loudly on any missing builder. In the TokenSweep there, the `waits` branch goes away and every known code must return a non-null fragment. What the tests should pin down afterwards is an exact count of 514, a nullptr result for code 0xFFFF, and no skips anywhere.